The LRF writer reports its failures by throwing. A thumbnail named in the markup that cannot be read beside the input throws a runtime error. An output file that cannot be saved prints "Cannot write outputfile:" itself and then throws an exit exception. Callers must catch both and rebuild the message, so the message can be printed twice or worded differently depending on the path taken. I want the writer to report success or failure as an ordinary result with the exit code and message, printed once by the caller. Writing large books should also stop repeatedly recopying the output buffer as it grows.

Today `WriteLrfFile` returns nothing. `LoadThumbnail` returns a `Thumbnail` and throws `std::runtime_error("Cannot read thumbnail " + path)` when a named file is missing or is not a regular file. At the end, a failed `SaveFileAtomically` prints "\rCannot write outputfile:" plus the path and throws `RunExit{kExitCannotWriteOutput}`. The conversion driver catches `RunExit` and `std::exception` separately and stitches the outcome back together. The rest of the pipeline is moving to a `Status` value: `ConvertDocument`, the settings reader and `RunConversion` all return one, and the outer `Convert` prints it once through `PrintStatus`. The writer is the last piece that still throws for expected failures, so it has to return `Status` too.

`LoadThumbnail` becomes a function that fills a `Thumbnail` out-parameter and returns a `Status`. The three cases stay the same. A thumbnail the conversion already produced is used as it is. An empty `thumbnailFile` means no thumbnail and is not an error. A named file that cannot be opened, or is not a regular file, fails with `kExitReadError` and the same "Cannot read thumbnail " text. The save failure becomes `Fail(kExitCannotWriteOutput, outputPath)`, and the writer no longer prints the failure message itself, because printing now happens once, at the end, in the caller. I considered keeping the exceptions and only unifying the catch blocks. That leaves the double-printing risk in place and keeps the writer inconsistent with everything else, so I prefer the plain return. Library exceptions, such as a reader failure or exhausted memory, are still caught at the top.

The declaration of `WriteLrfFile` currently sits in `lrf_writer.h` next to `AssignObjectIds`, `LinkObjects` and the compressor. I'm splitting that header. The writer gets `file_writer.h`, linking goes to its own header, and the old header is left holding only compression and scrambling. This file therefore includes `file_writer.h` first and drops `<stdexcept>`. The driver includes both `file_writer.h` and `linking.h`. I'm also taking `WriteSimpleTextBlocks` out of the fixed sequence in `WriteObjects`. I need to confirm, against `page_writers.h` and `text_stream.h`, that those blocks are still written and the object order in the file is still what readers expect.

For the buffer growth, I reserve the whole file up front. The estimate is the header, the compressed metadata, the thumbnail, twice the text store, the image and tag stores, and 64 bytes of framing per object. The object count sums pages, blocks, text blocks, image blocks, buttons, headers, footers and image streams, plus 64 spare. The text is counted at twice its store size because it compresses to less than its UTF-16 size, while the other streams are stored as they are. The estimate only has to be generous. If it falls short, the vector just grows as before, so correctness doesn't depend on it. I compute it after the metadata and thumbnail are known and before `file.resize(kHeaderSize)`.

Edge cases: a thumbnail error must return before anything is written to disk. The empty-name path must still succeed. `ConvertAndWrite` now simply returns the writer's status, and `RunConversion`'s cleanup of the reader and work files has to run whether the writer succeeds, fails, or a library throws.

Tests should pin down three things. A missing thumbnail file yields the read-error code with the "Cannot read thumbnail" path message and no output file. An unwritable output path yields the cannot-write code with the path in the message, printed exactly once. A normal book is written with the same content as before.